The board emulator serves exactly one board per process. Anyone who wants to run tidewrite against many emulated boards at once, say a couple of hundred, has to start one process per board. Each of those processes takes its own inotify instance, and the default per-user limit is 128, so past that point boards simply fail to come up. One process should be able to serve many independent boards. Each board needs its own pseudo-terminal, link and flash store, so that large parallel setups work under default system limits.

Today the test helper Program forks the emulator, reads standard output up to the first newline and keeps that as the single slave path. The emulator prints one slave path and serves one board. An inotify instance, a thread and a timer go with each board, so a setup of 200 boards means 200 processes and 200 inotify instances. That exceeds the per-user default of 128, which is the need I want to meet.

The board library is gaining a PtyBoards class that serves many boards from one thread and one poll loop, with one inotify instance and one timer however many boards there are. PtyBoard becomes a thin wrapper over a single-element PtyBoards. On the command line, --boards N, for N from 1 to 4096, numbers the link and the store by suffixing the board index. The emulator then prints one slave path per line. I could have launched many processes with distinct --link values, but that is exactly what runs into the limit. One process with numbered boards keeps the whole set under one instance.

This file's Program helper has to learn to read several lines. I'll give the constructor a line count that defaults to 1, so every existing caller keeps its current behaviour. The loop collects characters into a line and pushes the line on each newline, until enough slaves are gathered, poll times out or read fails. If nothing arrived at all, I push an empty string, so slave() keeps returning a reference to a string as it does now rather than indexing an empty vector. A partial last line with no newline is dropped. That differs from the old behaviour, because the old code kept whatever came before a newline or the end of output. I also expose slaves() and pid(). The test needs pid() to inspect /proc/<pid>/fd.

The new test starts 200 boards with --link, --store, a 64K NOR and --no-complete. It checks that exactly 200 slaves are read and that each numbered link resolves to the matching slave. It then counts descriptors whose symlink target is "anon_inode:inotify" and expects exactly one. That count is the point of the whole change. The read_symlink there takes an error_code, so a descriptor that closes mid-iteration doesn't throw.

The test then proves the boards are really independent. It picks boards 0, 57, 123 and the last one and writes a distinct image of a different length to each. It runs tidewrite on all four concurrently from threads at 1500000 baud with -r, and expects status 0 and "upload success\r" from each. After stop() returns 0, link0 must be gone, which confirms the first link gets cleaned up. Each chosen store must begin with its own image, and store 1, which nobody wrote to, must contain only 0xFF or 0 bytes. I need <algorithm> for std::count, and std::thread and run_process probably come through existing includes.

Edge cases worth keeping in mind: poll has a 5000ms timeout per wait. Two hundred pty setups should print well within that, but it deserves a look if this test flakes. I also need to make sure the emulator flushes each path line as it is printed, not only at the end. Otherwise the reader still gets everything once the buffer fills or is flushed, but only after the fact.